Today the overview gives every high or medium protection finding its own row. When System Integrity reports dozens of changed packaged files, or Suspicious Files reports several set-ID files, these rows crowd out everything else. Each kind of finding should show as one compact row instead, with a count and the first few names. The check's own page should still list every finding.

Right now rankOverviewFindings walks each check's threats. It maps "High" to high and "Medium" to medium, skips anything else, and pushes one row per threat. The title is the check name plus the threat's name, and the reason is the recommendation, or the path when there is no recommendation. A check that emits many findings of the same sort therefore floods the ranked list. Threats can carry a group label and a groupTotal, and I want to collapse on those. Rows should merge only when they come from the same check and share both group and level, so two levels of the same kind stay as two rows.

The merged row keeps the position of the first member. Its title reads "System Integrity: 57 changed packaged files", and it names the first few members, followed by "and N more". The total uses groupTotal when that is larger than the members present, because the check may list only ten of its 57. A group with a single member keeps its normal row and reason. The target stays the check, which is where the full list lives. I'll add a named constant for how many names are shown, and the header comment needs to describe all of this. Tests should pin the titles, the reasons, the ordering, the single-member case and the case of two levels.